Vector3D carries three operations the game never calls: dotProduct, division by a scalar, and print, which writes to stdout. They exist only so that a unit test can exercise them. They should go, so the class holds only what the physics actually uses. The geometry tests should keep pinning down what matters: the exact single-precision result of rotate, exact equality with its treatment of signed zero, the smallest nonzero difference and NaN, and the faces of a pin's box.

Today Vector3D declares and defines dotProduct, which sums x and y first and then adds z in float. It also has operator/, which divides each component, and print, which does a printf of the three components with %f. For print it pulls in cstdio. The test file calls all three. ComparesExactlySumsInOrderDividesTrulyAndPrints checks the summation order, checks that dividing by 3 equals 1.0f / 3.0f, and captures stdout to match the printed text. The header comment admits these are "the vector operations the game itself never calls". The rotation test also builds its tilted axis with Vector3D(1, 2, 2) / 3, so it depends on operator/ even though it is really about rotate.

I am deleting the three members from the header and the source, along with the cstdio include. Keeping them documented as test-only would still leave dead API with its own tests. That is upkeep for nothing, and it invites someone to start relying on print in game code. I still need to grep the rest of the project to confirm nothing else calls them, including debugging leftovers.

In the tests, the tilted axis becomes Vector3D(1.0f / 3, 2.0f / 3, 2.0f / 3). Component-wise float division by 3 gives the same bits as operator/ did, so the expected rotation values stay valid. The comparison test shrinks to ComparesExactly and keeps its three equality checks: negative zero equals zero, 1e-45f differs from zero, and NaN never equals NaN. Its stdout capture goes, the header comment drops its mention of the operations the game never calls, the cstdio include in the test goes too, and PointInBox stays as it is.